When another program deletes, moves or replaces the open project file, the main window never tells the user. They keep working as if nothing happened, and they only find out later, when storing fails or their work is lost. The window should notice the change. A delete should be reported straight away, and a replacement should be reported when the window regains the focus. Each opened file should be reported only once.

Today OpenDatabaseFile closes the current database, opens the new one and remembers it. Nothing then watches the path. The core is gaining a way for the opened Database to report a file change: FileChange() compares the file's device and inode with the ones taken at open and returns the user's message. The window only has to ask at the right moments. A QFileSystemWatcher on the opened path catches deletes quickly. A file replaced by rename may not reliably raise a watcher signal, so I also check when the application becomes active. Both triggers call one slot. A flag stops the same file being reported twice, and it is reset on every successful open. The watched paths are cleared before each open so that a stale file does not trigger reports.

The test should delete the session's file and wait until exactly one message arrives. It then recreates the project, reopens it, and recreates it again under the same name. After two activation signals there should be exactly two messages in total, and the last one should contain "was replaced". That pins down both triggers, the once-per-file rule, and that the core's wording reaches the user. CreateProject comes from the workbench header, so the test needs that include and <filesystem>.